Updates against slow controllers fail even though the controller would finish: the job and task polls are cut off by an overall time ceiling. A poll should end only when its cycles are spent, however long that takes on the clock. The wait-clock header comment should describe that.

Today the header says that every wait measures elapsed time on monotonic_ms(), requests included and not only its own pauses. That is how a poll reached its ceiling. One example is the 4440 s cut to getTaskMonitorStatusZUL, which traced "ended by its ceiling". A controller that answers every request 20 s late loses its readiness wait that way, yet it would have ended well. Raising the ceiling would only move the cut-off. So the polls count cycles instead, and the only limits still given in time are those of a single request or read. The comment should say exactly that. The parts about sleep_ms() and the stop request stay as they are.

A controller that resets in a loop then ends the poll only when its 180 cycles are spent. With a poll refused at once, that happens after 179 rounds, at 10 + 179 × 65 s, and the poll returns 0xE008. Tests should pin several things down. A slow controller gets every cycle and its readiness wait. A controller that stays away is awaited for every cycle left. No trace says "ended by".